When the user presses Esc to answer a wait, the QtEventPump reports the key, but nothing checks that the window underneath did not also get that Esc as its own keypress. That would make it act as an Esc command. The wait should consume the Esc on its own, and the test should guard this.

The current test posts an Escape KeyPress to a plain QWidget. It checks that processEvents returns 27 and then returns 0 on the next call. It never looks at whether the widget saw the key. With a bare QWidget that cannot be observed, so the pump could report the key and still let it reach the window's keyPressEvent, and the test would pass. In the real application that would mean an Esc pressed to end a wait also closes or cancels whatever form sits below.

I will keep the change inside the test. I'll swap the bare QWidget for a small local subclass that overrides keyPressEvent and counts calls. After the pump reports 27, the test will check that the count is still zero. The later checks for the Ctrl+F key keep their current form. A short comment above the test will state the rule: Esc typed while waiting answers the wait alone. If the pump turns out to forward the event today, the pump itself will need a look as well.